Resuming a saved game only brings back a hand-picked set of fields: cursor, empty cell, board size, tile duration, announcement options, marked tile and song. Anything else the save holds, probably the tile layout itself, stays at its current value. The resumed game should match the saved one exactly.

When the saved game is accepted, OfferSavedGame copies twelve named fields from saved into st one by one. Any member that is not on that list never reaches the live state, which probably includes the board contents. The list also has to be updated by hand every time GameState gains a field. I'd rather assign the whole struct with st = saved than add more lines to the list, because that keeps the restore in step with the struct automatically.

This only works if saved starts as a copy of st before the load fills in the header and board. Otherwise fields the save doesn't hold would be reset. I still need to check the loading code to confirm that. SongSlot is recomputed from PlaySound after the copy, so a stale slot value in saved does no harm. SetMP3Volume still reads st.SongVolume. A test should save a game, change the board and settings, resume, and check that the board and every field match the saved game.